During a restore from the setup page, the masters are locked against plain SQLite, but nothing guarantees they keep the suite's own hold, the lock on their .ldb file, while the backup set is copied over them. Another workstation of the suite could open a master mid-copy, including one in WAL mode. Every master should stay held by the suite for the whole copy.

The existing restore test already checks that each master is locked against plain SQLite and that no log is left beside it. It says nothing about the suite's own lock, the flock on each master's .ldb companion file, during the copy window. If the restore drops or never takes that hold, another suite workstation could open a half-copied master. WAL-mode masters are the likely weak spot, since their locking differs from the rollback-journal path. The restore code itself probably needs a look to be sure each .ldb stays locked until the copy ends.

To pin this down in the test, I hook the fake copier's duringCopy callback. For each master I fork a child with testing_support::RunInChild. The child opens m + ".ldb" and tries a non-blocking shared flock. A child process is needed because flock locks belong to the open file description, so a fresh open in another process behaves like a separate workstation. If the open and the flock both succeed, I count that master as not kept. I reset duringCopy after the restore and expect the list of masters not kept to be empty.